The benchmark table does not cover fetch-work-costs at all, and its large-answer case, a 5 MB projects collection, is too small to show how the client behaves with really big responses. I want a fetch-work-costs scenario added: thousands of time entries spread over many work packages, producing one big invoice, with the requests counted and the output checked. I also want the projects answer raised to 50 MB. This matters because the slow or memory-hungry paths are the ones real invoicing runs will hit, and right now nothing measures them.

A scenario today is a name, a serve function that sets up the fake OpenProject, the arguments passed after "-c <config>", an expected request count, a prefix the last stdout line must start with, and a flag saying whether the floor and the Python script also run. The checks demand a completely empty stderr. fetch-work-costs does not fit that shape in three ways. It needs seller and buyer JSON files on disk and an output path. It logs at level info while it works. And the cost table ends in a line like "    6h 46m 40s |       305.00 EUR | Total | 45 EUR / h", whose start depends on the numbers, so a prefix check is the wrong tool.

I'll extend Scenario accordingly. I'll add a list of files, written into the bench directory next to config.json before the run. Arguments get a "{dir}" placeholder, replaced by the bench directory's path when argv is built, so "{dir}/seller.json" and "{dir}/invoice.xml" resolve per run. last_line_prefix becomes last_line_part, checked with find, not starts_with. Existing scenarios keep working: "Toal Costs: " and "}" still occur in their last lines. A new info_log flag relaxes the stderr check. Rather than accept anything, I'll write quiet_enough, which accepts stderr only when every line contains "Z INFO  ". That way a warning or error still fails the bench. When info_log is false it still requires empty stderr. A final line without a newline has to be handled: when find returns npos, substr takes the rest, and start jumps to the end. The new fields get defaults, so the existing aggregate initialisers stay valid.

The fetch-work-costs scenario serves 5,000 time entries on 1,000 work packages through a helper, serve_work_costs. It lives in a work-costs scenario header, and so does party_json for the seller and buyer files. The request count I expect is 1 + 1 + 50 + 5,000. I'll write that sum out in the table so it documents how the fetch works. It probably means a project lookup, something else fetched once, 50 pages of work packages or entries, and one request per time entry. I need to check that against the helper's paging and the command's actual fetch pattern before trusting it. The arguments use a comma rate "45,00 EUR" and an invoice number with a slash, to exercise parsing. The last-line part is "| Total |". The scenario is not a listing, because there is no Python counterpart.

For the 50 MB projects answer, the current serve_large_projects builds an nlohmann::json array and dumps each project once just to measure its size. At 50 MB, a held json value of every element would cost many times that in memory in the bench process itself. That would distort the machine the measurement runs on. Instead I'll append each project's dump to a string with commas until it reaches the byte target. Then I'll dump a collection with an empty elements array and splice the string in just after the "[" of "\"elements\":[]". The count comes from the loop, so total and count stay right. This relies on the collection's dump containing exactly that substring with no spaces. nlohmann's compact dump produces that form, but the splice does depend on it.

What the bench must pin down is already in its checks. The request count must match exactly. The last line must contain the expected part. stderr must be empty, or hold only info lines for fetch-work-costs. For the big projects answer, the last line is still "}" with one request.